Reading a column default as an SQL literal (null, empty, or quoted text with escape doubling undone) is only reachable through the SQL connection dialect code. This forces tests and other callers to pull in that header just for a pure text routine. The literal reader should live with the other text-unescaping helpers, so that it can be used and tested without the connection layer.

Right now this source file defines ReadSqlLiteralText, and its dialect header declares it along with ESqlLiteralText. The function returns kNull for a null pointer or for "NULL" in any case. It returns kNull or kEmpty for an empty text, depending on emptyIsNull. A text that begins and ends with a single quote and is at least two units long loses those quotes, and UnescapeBackslashQuotesW then undoes its backslash and quote doubling. The function depends only on CTString, pszDupW, FreeText and that unescape helper. None of that belongs to the connection, so I'm moving it next to UnescapeBackslashQuotesW in the like-pattern module. There it gains a CTString forward declaration and a t_string.h include, and its header gains the enum. The body stays exactly as it is.

Here, the connection_dialect.h include becomes sql/connection.h, which this file probably now owns as its primary header. The test file switches to foundation/like_pattern.h. Other includers of connection_dialect.h still need a look. The tests should pin down the edge cases: a lone quote stays as a character, "null" reads as NULL, emptyIsNull controls how an empty text reads, and doubled quotes and backslashes inside quotes are collapsed.